The console's step that loads the threshold tables (red.tbl, blue.tbl) and the position files (posi.asc, stop.asc) into the DSP lives entirely inside the console. It always reads from the working directory, and nothing else can run it. I want the same loading sequence available outside the console, with the directory passed in, so other parts of the project and tests can use it. The console command must keep behaving exactly as it does now: the same files, the same order, the same DSP writes and the same printed messages, including every failure message.

Today `Console::LoadFiles` does everything itself. It reads red.tbl and then blue.tbl through the file-local `ReadWholeFile`. Each table is unpacked into one `kTableWords` half of `word_buf_`. Only after both are read is the whole buffer sent with `Zerik_WriteDspBuffer`, in blocks of `kTableBlockWords` (512) starting at `kTableAddress`. Then it prints "Normal.tbl para set ok !". Next it zeroes the first `kClearedWords` words, parses posi.asc with `PositionFileKind::Main`, and stores the positions. It parses stop.asc and copies its values to `kStopIndex`. Finally it writes the position block up to `kStopIndex` plus the stop count and prints "posi.asc,stop.asc set ok !". Everything depends on the console's `dev_`, `dsp_`, `word_buf_` and `Print`, and the file names are relative to wherever the program was started. That is why nothing else can reuse it.

My plan is to move the sequence into its own unit, table_loading.h, as `LoadTablesAndPositions`. It takes the device, the DSP index, a directory, the word buffer and a callback for console text. The console passes "." and a lambda that forwards to `Print`, so its output stays the same. I prefer a callback over returning the messages. Loading prints in stages, and a caller that stops midway has to see the messages that came before the failure. A callback keeps that order without making the caller rebuild it. I am also not making the console class itself reusable, because that would drag in everything else the console owns.

`LoadAlternatePositions` also calls `WritePositionBlock(kPositionWords)`. So that function can no longer stay a private member. It becomes a free function that takes the device, the DSP index, the buffer and the word count, and both callers use it. `ReadWholeFile` and `kTableBlockWords` go with the loader. I still need to check that nothing left in this file uses them. I also need to check whether `<filesystem>`, `<fstream>` and `AsText` are still needed here afterwards.

The messages have to survive word for word, quirks included. "blue.tbl not found" has no exclamation mark while the others do. The directory case prints "is a directory!" and a failed read prints "cannot be read!". Parse errors are prefixed with the file name. Once a directory is joined to the name, I have to decide what goes into those messages. With "." the console's text should stay exactly as it is today, so the message should probably still name the bare file, not the joined path. The early returns keep their current meaning. If blue.tbl is missing, nothing reaches the DSP at all. If posi.asc is missing, the tables have already been written but the positions have not. If stop.asc is missing or bad, the positions sit in the buffer but no position block is written.

The last table block is clipped with `std::min`, so a buffer size that is not a multiple of 512 must still work. The addresses advance by word count, not by byte count, and that has to stay so.

Tests should use a temporary directory and a fake or recorded DSP write. They should pin the exact message sequence for success and for each missing, directory-named or malformed file. They should also pin which DSP writes happened before each failure, the 512-word block addresses starting at `kTableAddress`, and the position write length of `kStopIndex` plus the number of stop values. A separate check should cover `LoadAlternatePositions` still writing `kPositionWords` words to `kPositionAddress`.